Splitting a path into its folder and its name is written out separately in the error report and in each platform backend, and the copies differ slightly. This should be one shared behaviour, so error messages and file operations always split, join and absolutise paths the same way.

Today FsError::Report cuts path_ at the last '/' or '\\' and keeps the separator when the cut is at position 0 or follows a ':', so "/" and "C:\" stay whole. The POSIX backend has its own SplitPath that cuts only at kSeparator and treats only position 0 as a root. The Win32 backend has yet another copy, plus its own Join and Absolute. Three copies of one rule will drift apart, so a message could name a folder that the operation never used. I am moving SplitPath, Join, Absolute and the separator into one shared header and having Report call it. I prefer that to keeping per-platform versions behind the existing namespaces, because Report lives in plain platform and needs the same answer on both systems. Absolute is now declared next to WorkingDir.

The shared SplitPath has to keep Report's root handling, or "C:\file" would report the folder "C:". A bare name must still give an empty folder, so the "in folder" part of the message is left out. The backends and their headers lose their own copies, and callers need checking against the new namespace. I am also renaming DeleteFile and CopyFile to RemoveFile and CopyFileReplacing, probably to avoid a clash with the Windows API names of the same spelling. Tests should check Report's folder and name for "name", "/file", "dir/sub/file" and "C:\file".